With C2 on the water surface and electrodes on the water floor, the remote potential continued past the wavenumbers the mesh resolves comes out several per cent off. The mesh does not resolve it to the node spacing, because the water's rows follow the water depth. Data like these should stay within about a per cent, including their IP parts.

In this file, remote_points builds a RemoteOnMesh for each remote source. It copies in ground, sides, mirrored and below (the floor), so the point code knows a surface electrode stands over the floor. It does not carry the node row heights of the water between the surface and the floor. That code continues the potential beyond k h = 0.5 using only the node spacing h. But the path down through the water crosses rows whose height depends on the water depth, not the electrode spacing. So wavenumbers those rows cannot resolve get treated as resolved, and the electrode straight across takes them nearly whole.

The fix is to have the point code use the larger of h and the widest water row for below-surface points. Here that means copying remote.water_row into the mesh view in remote_points. It also means computing it in set_remote_ground right after set_mirrored, from the node depths in C2's first column. Without water, water_row stays 0 and h is unchanged. The complex run needs the same call. The water-place tests should tighten their bounds and cover linear as well as non-linear IP.